In the controller test fixture, the simulator log, app log, scenario and screen paths are plain mutable members that only get their values in initTestCase, so they could be reassigned or used before they are set. The per-test reset also deletes the scenario file, although the only thing later tests need is for the scenario not to apply to them. The paths should be fixed when the fixture is built, and the reset should only detach the scenario.

Today m_simLog, m_log, m_cenario and m_tela are non-const QStrings. initTestCase fills them from m_dir.filePath(...) after checking that the temporary directory is valid, and then exports them as Z3_SIM_LOG, Z3_SIM_DISPLAY and Z3_LOG. The per-test reset removes the sim log, the app log and the scenario file, unsets Z3_SIM_CENARIO, and calls habilitar(1). I will make the four paths const members with in-class initializers. This works because m_dir is declared just above them, so it is constructed first and its path is usable in their initializers. Plain string literals convert to QString, so QStringLiteral is not needed. initTestCase keeps the QVERIFY on m_dir and the qputenv calls unchanged.

In the reset I drop the QFile::remove of m_cenario and keep only the qunsetenv. A scenario file only has an effect while Z3_SIM_CENARIO points at it. The refused-connection test probably writes the file and sets the variable for itself, so unsetting the variable is enough to keep later tests unaffected. I will add a short comment saying so. The suite should show that tests running after the refused-connection case see no scenario, and that the log files are still cleared before each test.